The test of atomic text-file writes, which checks the sequence of file calls and the final permissions, assumes Linux behaviour. On Windows the write path never opens and flushes the containing folder, and file modes show only a read-only flag. So the test fails there even though the code behaves correctly. It should pass on both platforms and still pin down the exact call order each one makes.

The test currently asserts exactly six recorded calls. The first four are open, write and sync on the temporary file, then rename onto the target. The last two are open and syncFolder on the directory. It also expects the resulting mode to be 0600. That holds on POSIX, but on Windows the rename is written through, so there is no folder to flush and the last two calls never happen. Windows also reports permissions as 0666 whenever the read-only flag is off, so the 0600 check can't pass there either. The JSON file test has the same mode problem and gets the same kind of platform split.

I'll keep the four common calls as the base expectation. The two folder calls get appended only on non-Windows builds, under #ifdef _WIN32, and the expected mode is chosen in the same branch. That keeps a single exact comparison of the whole call vector on each platform rather than loosening it to a prefix check. The size assertion is still needed, because calls[0] is read to find the temporary path, but it drops to a non-empty guard. The exact length is already enforced by comparing against want. The checks that the temporary file lives beside the target and differs from it stay, as does the content check.